When the server stops, events it has already accepted are cancelled immediately instead of being delivered and answered. A stop should first refuse new connections, then let in-flight events finish within a configurable grace period ([Server] StopGracePeriod), and only then cancel whatever is left.

Today the server destructor calls HttpServer->Stop() straight away, so every controller still in the manager's Requests list is cut off mid-delivery. The manager moves a controller from Requests to CompletedRequests in ControllerResponse, under Lock. Nothing can block until that list drains. So I am giving the manager a condition variable, Delivered, notified whenever Requests becomes empty. WaitUntilDelivered waits on it with a timeout and returns how many events remain. Polling RunningCount in a loop would also work, but it wastes the wait and answers late. The wait takes Lock and must be called from outside any controller's frames, or it would wait on itself.

The server then calls StopAccepting, reads and clamps the grace period, and waits only when something is running. It logs both the wait and any remainder. A settings-read failure falls through to an immediate stop. A test should pin down three things: an in-flight event finishes inside the grace period, a stuck one yields a nonzero count at the deadline, and a grace of 0 returns at once.